Several device controls do not work against a Domoticz server. Setting a thermostat setpoint writes the stored value directly instead of issuing a real setpoint command. Blinds cannot be opened, closed or stopped. Colour lamps cannot be given a colour, a white temperature or a brightness. Devices protected with a passcode cannot be controlled at all. A wrong passcode surfaces as an obscure server error. Out-of-range or malformed values, such as 140 % or "abc" degrees, reach the server unchecked. All of these should work, and a rejected passcode should be reported plainly so the user can decide whether to retry.

Today `SendCommand` handles `kSetSetpoint` by sending `param=udevice` with `nvalue=0` and the value as `svalue`. That overwrites the device's stored state rather than asking the server to set the thermostat. Apart from an earlier branch that also calls `SwitchCommand(act)`, every other non-security action goes through `switchlight`. There, a present value or `kSetLevel` becomes "Set Level" and anything else goes through `SwitchCommand(act)`. I doubt `SwitchCommand` yields the server's "Open", "Close" and "Stop" words, so blinds probably get the wrong switchcmd. There is no colour branch, no passcode parameter, and no validation. A `set_level` with no value still sends "Set Level" without a level.

For the setpoint I switch to `param=setsetpoint` with `setpoint=` carrying the value text. Open, close and stop get explicit branches ahead of the level fallback, because `kOpen` has no value and would otherwise reach `SwitchCommand`. For colour I use `setcolbrightnessvalue`. An RGB colour goes as `hex` without the leading '#', taken from `core::NormalColor`. A `white_kelvin` parameter instead produces a mode-2 `color` JSON. In that JSON, t maps 6500 K to 0 and 2700 K to 255, clamped, and the cold and warm channels are 255−t and t. Brightness is forwarded only if given.

Validation goes first, through `core::CheckCommand`, for level, setpoint and colour. That check is also what lets me dereference `NormalColor`'s result and call `std::stod` on `white_kelvin` without a guard. I still need to look at `CheckCommand` to confirm it rejects a bad hex and a non-numeric kelvin. Otherwise those lines throw or dereference an empty optional. It probably also rejects a value-less `set_level`, since that case no longer makes sense to send.

The passcode comes from `cmd.Params["passcode"]` and is added to any non-security command when non-empty. The security panel already uses its own PIN, so it must not get a passcode field. When a request fails, the server answers "WRONG CODE" for both a missing and a wrong passcode. I match the root message ending in ": WRONG CODE" and turn it into `ErrorKind::WrongCode` with an Italian message, so the UI can ask the user again rather than retry silently. Security actions are excluded from this mapping, because a wrong panel PIN produces the same text and already has its own message.

Other pieces move with this. The CLI needs open, close and stop in its help, plus a `--passcode` option and a `set_color '#rrggbb' [BRIGHTNESS]` form. The `models/device_control.h` header supplies the action constants and helpers. There is also a new control panel for sliders, blinds buttons, setpoint and colour. The existing failure test for the old udevice path has to become a setsetpoint one, and the separately registered handler there answers with a bare "ERR".

The tests should pin the exact query strings. These are `param=setsetpoint&setpoint=21.5`, plus integer and whole-double setpoints rendering as 20. Blinds should send `switchcmd=Open`, `Close` and `Stop`. `#FF8000` at brightness 80 should become `hex=ff8000`. 2700 K should produce t=255, cw=0, ww=255. A passcode should appear alongside `switchcmd=On`. I also want a case where "WRONG CODE" maps to `WrongCode` for a switch but stays as-is for a panel action, and a case where an out-of-range level is refused before any request is made.